Failures to read or write settings files are reported without a usable reason: the errno mapping lives only in one source file, and the file-system layer doesn't record what went wrong. Users should learn whether a setting failed for lack of permission, a full disk, or something else.

Today the mapping from an error number to SettingsProblem::Cause is a free function in one source file. It sends EACCES, EPERM and EROFS to NoPermission, sends ENOSPC, EDQUOT and EFBIG to NoSpace, and sends everything else to Other. Other code that wants the same judgement, such as the file-system layer that is starting to report errno through lastError(), or the cache files kept beside the settings, probably cannot reach that function. So I am moving the mapping into SettingsProblem as a static member, right beside the Cause it returns. The header then needs cerrno. I keep the old free causeOf(int) and make it forward to the member, so its callers, including the QLockFile overload, stay unchanged.

The cases must stay exactly as they are, including the comment that EFBIG counts as a full disk. Tests should pin down the mapping. Through the fake file system, a failed write or removal should report failError, ENOSPC by default, and that should map to NoSpace. A failed read reports EACCES, which should map to NoPermission. An unknown errno should map to Other.